Our host-side socket helpers can only send with a blocking call. A peer that stops reading can therefore stall the whole host, and nothing can watch several connections at once. We need sends that never block, a bound on what the system buffers per peer, and a single wait across many sockets.

Today the header offers listen_loopback, accept_client and set_reset_on_close. Nothing lets the host push bytes without risking a block, or sleep until any of several sockets needs attention. I'll add three things. send_waiting returns the count taken, platform::kWouldBlock, or a negative value on failure. set_send_buffer sets SO_SNDBUF. wait_any takes a vector of Watched entries, each with a write flag for when POLLOUT interest is needed. Its return is void because callers just retry every socket afterwards.

On POSIX I use MSG_DONTWAIT | MSG_NOSIGNAL, so the socket stays blocking elsewhere and a dead peer cannot raise SIGPIPE. EINTR is retried, and poll handles the wait. Windows has no per-call flag, so I toggle FIONBIO around that one send. I cap the length at 1<<30 to fit an int and save WSAGetLastError before restoring blocking mode. There, select must use an error set, is capped at FD_SETSIZE, and needs Sleep when the list is empty. Tests should pin down partial sends against a full small buffer, kWouldBlock, a negative result after a reset, and wait_any returning by timeout.